When Describe Call Goals leaves rows of CALLGOAL alone because their SGUID is empty or shared, its notice should read correctly for a single row. It should say "1 row … has … was left unchanged" instead of the plural wording. The GUID fill notice and the hotel window's field limit are being made to match their counts in the same way.

The call-goal notice for untouched rows is probably built with fixed plural words: "N rows of CALLGOAL in hotel X have an empty or shared SGUID and were left unchanged". The existing test only checks the three-row case, so it reads well there, but one row comes out as "1 rows … have … were". I want the noun and both verbs to follow the count. The GUID fill notice is getting the same treatment through core::counted with a was/were choice, and I mean to reuse that helper rather than write separate singular and plural strings.

A test should pin down both sides of the boundary, one row and two rows, and check that the screen shows exactly that single message each time. I'll set SGUID to empty on AUTOID 1, run, then add AUTOID 2 and run again. I'll clear the screen events between runs so the earlier notice doesn't count. The three-row test stays as it is, to guard the plural.